The USB camera and the network camera each carry their own copy of the video-recorder lifecycle: starting a recording, arming it until the first frame arrives, stopping it, dropping a recorder whose loop has ended, and tearing it down when the camera is destroyed. The two copies have already drifted apart. The clearest case is destruction: the network camera only asks an active recording to stop, while the USB camera overwrites the state unconditionally and without its frame lock. I want both cameras to follow one recording behaviour, so a fix to it reaches both cameras.

Today each camera holds a raw VideoRecorder pointer, m_pThreadVideo in the network camera and m_pRecorder in the USB one, and drives the recorder's m_nState by hand. The states are -1 (armed, waiting for the first frame), 1 (recording), 0 (asked to stop) and -2 (the loop has ended). The frame path hands the recorder a frame, moves -1 to 1 and starts the thread on the first frame, and drops a recorder it finds at -2 through finishRecorder. That function connects finished to deleteLater, so the recorder is deleted on its own thread once it has ended. startRecord first clears a stale -2 recorder so that a paused camera does not refuse every later recording. It then asks the factory for a recorder and deletes it again if its startRecord fails. stopRecord deletes an armed recorder at once, and uses compare-exchange to move 1 to 0 so that it cannot undo a -2 set by the loop.

That logic is copied almost line for line. The only real differences are the log prefix and the way a frame is handed over: setFrameImage for the network camera, setFrameMat for the USB camera. The destructors, though, have diverged. The network camera takes the pointer out under m_mutexFrame and only moves 1 to 0 before waiting. The USB camera stores 0 with no lock and no check. Duplicated state-machine code like this keeps drifting, so I want one owner for it.

I will add a small class holding the pointer, with start, stop, end, get and frameGiven. It takes the camera's frame lock by reference and does not own a mutex. The frame paths already hold m_mutexFrame while they feed, and in the USB camera that lock also guards the frame cache and pending snapshots, so a second lock would only invite ordering trouble. I considered pushing the pointer into BaseCamera, but probably not every camera records, and the frame hand-off differs anyway. So the slot exposes get() for the camera to pass its own frame, and frameGiven() to advance the state afterwards. A `who` string keeps the existing "[NetCamera]" and "[Camera]" log prefixes.

Edge cases to keep intact:
- A missing factory logs and refuses.
- A recorder whose startRecord fails is deleted and never attached.
- A second start while one is still attached is refused.
- A -2 recorder is cleared on start.
- Stop before the first frame deletes the recorder at once instead of waiting for a frame that may never come.
- Stop must not overwrite a -2.

end() should follow the network camera's approach: detach under the lock, ask only a running recording to stop, then wait outside the lock, because the frame path may be blocked on it. The slot's own destructor can delete whatever is left, but a running recorder must go through end() first, and both camera destructors need to call end().

Beyond the camera sources, both headers change. RecorderFactory becomes an alias of the slot's factory type, so setRecorderFactory callers keep working. The finishRecorder declarations go, and the pointer members become the slot. The test that polled camera->m_pRecorder has to read m_recorder.get() instead. Anything else touching m_pThreadVideo or m_pRecorder directly still needs a search.

Tests should pin down that:
- A stopped recording is dropped at a later frame, which the existing virtual Q71 frame-path test already covers.
- A second start is refused while recording.
- Stop before any frame leaves no recorder behind at once.
- A recorder that ended on its own does not block the next start on a camera that delivers no frames.
- Destroying a camera mid-recording leaves a closed, readable file, for both camera types.